When Vexa's table recreation during startup fails to copy or drop a table, including the timePrefs table, the user only gets a fixed message and never learns why. The database's own error should be included in that message so that the failure can be diagnosed or reported.

In recreateTables, if copying a table into kPrevious or dropping it fails, the code shows table.dropMessage and then rolls back. The timePrefs drop path does the same with a fixed string. Neither message carries VexaDB->errorMessage(). I can't just append errorMessage() inside a msgBox call that follows the rollback, because the rollback, or anything else run on the connection first, would likely overwrite the error text. So I read the error into a local first, then roll back, and only then show the message with the saved text appended. That matches what readTimeFormat already does: capture the error, roll back, report.

Both failure paths in this function need the same handling. I use a space separator because dropMessage and the timePrefs text are sentences. Other call sites also add adviceAfterFailure for a full disk. Whether that advice belongs here too still needs a look; for now I only add the raw error. A test should force a drop failure and check that the shown message contains the database's error text.